Dates need to follow a change of time zone or language at once, the way the clock already does for a new time zone. After a time-zone change, a date near midnight should show the new local day, and the choice between "today, show only the time" and "another day, show the date" should use the new zone. After switching the language to or from a right-to-left one such as Hebrew, dates should gain or lose their direction marks immediately, and screens should be told once to redraw. Otherwise users see stale or wrongly ordered dates until restart.

The i18n tests already check that a time-zone change moves the clock, through TimeZoneChangeMovesTheClock reading MCommonI18n::TIME at noon UTC, but nothing checks dates or the "is it today" decision behind the simple form. That decision probably depends on a cached day boundary or formatter that must be rebuilt when KEY_TIME_CHANGED fires. Likewise nothing checks that a language change reaches the date text: a Hebrew locale should put U+200F marks before the separators, written as &#x200f; in the markup, and going back to en_US should drop them. The date line in the message bubble also passes false for DATE, so that screen probably does not request this form. That call needs a look and likely moves to true.

For the time-zone test I use fixed-offset zones rather than real ones, so daylight saving cannot move the results. The POSIX sign is inverted: Etc/GMT-14 is fourteen hours ahead and Etc/GMT+12 is twelve behind. I pair each name with its real offset so the expected date is clear: an 8 pm UTC evening on 5 March becomes 6 March at +14 and stays 5 March at -12. For "today" I can't fix the clock, so I take the real now, look thirteen hours either side, and compute in the test whether each instant falls on the same local day in that zone. I then expect the simple text to equal the plain time exactly when it does. With offsets this far from UTC, some instant should be today in one zone but not in UTC, or the reverse, so a stale UTC day boundary would likely show. Each zone step bumps a serial so KEY_TIME_CHANGED really changes.

For the language test I set KEY_LANGUAGE and emit APP_EVENT_LANGUAGE_CHANGED, then check the simple date for the Hebrew form and then the plain form. An EventCounter must see exactly one time-format change per language change, so screens redraw their dates once rather than never or twice.